The program has no way to open the calculation-parameters or options dialogs, and a first run does not prompt the user for them. One of these dialogs needs to fetch the salâ sound from the project's download site. So the shell has to be told that site's base address, just as it is already told the home page and mail address.

In main, DesktopShell is built with a web-addresses brace list holding two entries: the home page and the mail address. Each comes from a compile-time macro wrapped in QStringLiteral. The shell is gaining new settings dialogs, and their host needs a QUrl for the download base, because the salâ sound is fetched below it. WebAddresses therefore gains a third field, downloadBase, and main has to fill it.

I follow the existing pattern and add QStringLiteral(ORVANTA_DOWNLOAD_BASE) as the third entry. This keeps the address a build-time setting next to the other two, rather than hardcoding it in the shell or reading it from the settings file. Because the list is aggregate initialization, the entry's position must match the field order in WebAddresses. The macro also has to be defined in the build configuration, probably beside ORVANTA_HOME_PAGE; that still needs a look. A test should check that the shell's download base equals the configured value.